The run-length maker computes each line's grey maximum and minimum with its own loop, apart from the shared run-length helpers. The two can drift apart. The line's recorded extremes should come from one common definition, and they should be the true largest and smallest samples.

Today, when maxMinFlag is 1, BC_make_runlength4 scans greyBuffer itself. It starts the minimum at kWhite and the maximum at 0. The result is therefore only right if kWhite is at least the smallest sample. For an empty line it would report kWhite and 0. The utilities module already holds small array helpers such as get_max_array and get_min_array. A max/min pass over unsigned short grey samples belongs there too, next to a median helper. I'll give it a contract that seeds from the first sample and returns 0 and 0 for n < 1. I'll call it with the same buffer and count, passing &line->maxValue and &line->minValue.

I'm not widening get_max_array, because that works on int arrays with an index, and these are grey samples. This file needs the utilities header included. A test should pin the extremes on a known frame. The "covers the caller's line" maker test would probably check maxValue 850 and minValue 150 for every nudged segment.